FileHandler's createFile and removeFile return nothing, so a caller cannot tell whether the file is actually there or actually gone. The error is logged, but the caller carries on as if it worked. For example, archiveValue goes ahead after a failed create. Both calls should report whether they succeeded, and callers should be made to look at the result. Callers that knowingly ignore it should say so, so that a quiet failure can no longer pass unnoticed.

Today createFile writes an empty replacement only when fileURL resolves, and drops whatever writeReplacing reports. removeFile returns early both for a name that doesn't resolve and for an item that doesn't exist. It logs a remove_all error but tells nobody. I want createFile to return replaced() of the writeReplacing result, with Replacement::failed when there is no URL. For removeFile, "nothing is left there" is the meaningful answer. So an absent item counts as success, while an unresolvable name and a remove_all error count as failure. That is why the combined early return has to be split in two. In the header I'll mark both functions, and remove(), [[nodiscard]], and document the meaning there.

Callers then need updating. archiveValue should return false when the file is missing and can't be created, rather than writing on regardless. In decodeRulesFile, failing to remove the packed copy doesn't change the outcome, because the next unpacking replaces it. I'll discard that result explicitly with static_cast<void> and a comment, not thread it into the return value. Other callers in the project probably need the same treatment once nodiscard flags them. Tests should pin down that removing an absent name returns true, an unresolvable name returns false for both calls, a created file exists afterwards, and archiveValue fails when creation fails.